The test runner's main function, and the weather display code that changes with it, use two-space indentation with the opening brace of each function on its own line. That does not match the brace-on-same-line, four-space style we want across the codebase. Reformat these files to that style so they read consistently and future diffs stay clean. Behaviour must not change at all.

The test main initialises GoogleTest and creates a QTemporaryDir as a throwaway home, returning 2 if that directory is invalid. It then sets QT_QPA_PLATFORM to offscreen, LC_ALL and LANG to C.UTF-8, and points HOME and XDG_CONFIG_HOME into the temp dir. After that it builds the QApplication, sets the default QLocale to English/United States and returns RUN_ALL_TESTS. Nothing here is wrong functionally. The only problem is layout: the brace sits on its own line and the body uses two-space indents. The weather code that changes alongside, for example FormatDegrees and TrayTemperatureIcon, has the same layout, and the one-line FahrenheitToCelsius gets expanded into a full body.

I am only re-indenting and moving braces. I am not reordering anything, because the order matters. The environment variables have to be set before QApplication is constructed, and the early return must still happen before any of them are set. A formatter run is probably the cleanest way to do this. There is no new behaviour to test. The existing suite passing unchanged under the same offscreen, C.UTF-8 setup is the check.